The check that default masters read back as the console's start positions lives in its own test. It re-derives the console's arithmetic instead of stating the expected bytes, so it reads differently from the answer-layout checks next to it. I want it folded into the answer-layout test, with each master request pinned to the exact byte the default store must put at offset 6, so the test is shorter and stricter.

Today DefaultMastersReadBackAsTheStartPositions asks the default store for mic (02 80), effect (02 85) and music (01 A0). It takes byte 6 and redoes the console's math: mic is [6]+70, effect is [6]+60, and music wraps values above 24 by 256 and then uses v+60 or (v+120)/2. It checks that each result is 0. This copies console logic into the test, and the music branch is looser than it looks. Because integer division truncates, raw bytes other than 0x88 also give 0, so an off-by-one default could pass. Working backwards, the bytes that give start position 0 are 0xBA for mic (−70), 0xC4 for effect (−60) and 0x88 for music (−120).

I'll move this into FieldsSitWhereTheConsoleReadsThem, right after the unknown-request loop, since it is one more statement about where the console reads fields. A short comment keeps the console's formulas for the reader. I'll keep a small table of request and expected "6=.." pairs and check each answer with Mismatches, streaming the request so a failure names it. The separate test goes away. The test should pin those three exact bytes. This matches the wider effort to merge thin tests into fewer, denser scenarios, as is happening in the processor tests too.